The tray menu app has no way to show which app and version are running. I want an About box that shows the application's name, version and icon. It should come up in front of other windows and should not block the rest of the app while it is open.

The app lives only in a tray or menu-bar item, so it probably has no main window for an About dialog to attach to. A modal QMessageBox::about-style call would block the event loop for the tray menu and might open behind other apps' windows. I'll add a showStandardAboutBox() helper. It builds a QMessageBox from QApplication's applicationName and applicationVersion, gives it the app icon as its iconPixmap, shows it non-modally and brings it to the front. I also need to check how the tray click path behaves. On macOS the status item opens the context menu on any click by itself, so the Trigger handler that calls popup() should be limited to non-macOS builds. It probably pops up a second time there otherwise.

The test sets the name to "Tonvara" and the version to "1.2.3", then calls the helper. It looks for a visible QMessageBox among the top-level widgets. It checks that the text contains both strings, that the icon pixmap is not null, and that the box is not modal. It closes the box at the end so later tests start clean.